When no support address is configured, Web Based Support has nothing sensible to open. It should never fall back to a placeholder. Instead, it should open Tarnwick's bundled manual at its page on getting help, so users always land somewhere useful.

Today webSupportCommand takes only the address and the desktop services. It hands the address to the browser and ignores any failure. If ProgramSettings().supportAddress() is empty, there is no real page behind it. The fix is to open the local manual at its "help" section, and the header's comment and signature need to say so. Locating the manual is work the help contents command already does with AppPaths, and that command reports problems through Dialogs. So I give webSupportCommand the same AppPaths and Dialogs, rather than building a second lookup. I also name the section in gettingHelpSection so the anchor lives in one place. MainWindow then has to pass state_.paths and *dialogs_, and it should only call in when both desktop_ and dialogs_ exist.

The test should pin several things down. A real address still opens unchanged, with no new dialog. With an empty address and the .chm removed, the opened URL should be the shipped help/index.html with the "help" fragment, again with no extra dialog. Separately, the About box should not print a made-up address when the build names none.